If a HID interface can't be described when it appears, the controller remembers its device path and skips it for as long as that path stays present. On Linux a quick unplug and replug can bring a different device back on the same path before the next rescan. That device is then never tried, and it never shows up in the app until the path disappears completely. A device that was already opened can also be swapped the same way without being noticed. A new appearance on a path should count as a new device, and it should get a fresh attempt to open it.

Today RescanOnce keeps FFailedPaths, a set of device paths. An entry is pruned only when its path is absent from the enumeration. A path in the set is skipped before Inspect is called. SameInterface decides whether a held device is still the one enumerated, and it compares path, vendor, product and interface number. If a re-plug brings back the same kind of device on the same path, nothing in those fields differs. So a failed path stays blacklisted, and a held device is not recognised as gone. The path alone is too coarse to identify one appearance of a device.

The backend is starting to fill a new InstanceID on THidDeviceInfo. For hidapi it resolves the hidraw node's sysfs device link to a kernel device name, which differs between appearances. I'll use that in both places. SameInterface compares InstanceID as well, so a new appearance on a held path counts as gone and is then picked up as an arrival. The failure set becomes FFailedInterfaces, keyed on path plus InstanceID joined with a newline. A hidraw device path has no newline, so keys of different interfaces can't collide. Pruning compares against the keys of the present interfaces. The header needs the member renamed and its comment updated.

Another option would be to clear the failed path whenever anything disappears between scans. That misses a re-plug that completes inside one poll interval, and that case is the one that matters. The arrival check for already-known devices still compares only Path(). That is fine because the gone pass runs first: a held device whose instance changed is dropped, and its path is no longer known.

Edge cases: when the backend can't read the link, InstanceID is empty. The behaviour then falls back to path-only, the same as today, and nothing regresses. Backends that never set InstanceID behave exactly as before. Tests should pin down several things. A failed interface is not retried while path and instance stay the same. The same path with a new InstanceID is inspected again. A held device whose InstanceID changes is reported gone, and the new one arrives. Failure entries are dropped once their key is absent.